The span calibration only works from the main window today. It reads the corrected concentration off a label, enables the undo menu action directly and shows its dialogs from the window, so nothing else can drive a span run: not a bench harness, and not a test without a full widget tree. I want span calibration to belong to the transmitter session, as the zero calibration and run handling now do. Its checks, prompts, messages and stored values must stay as they are. When the store decision is held rather than made at once, the pending TS must already be the computed one.

Right now `MainWindow::SpanButton_Click` runs the whole start of a span calibration in one body. It checks that the port is open and resets `SampleCount`, `RxMean` and `TxMean`. It refuses if `NewR0` or `NewT0` is empty, fetches `TransmitterSpan` and refuses a span that `usableConcentration` rejects. It takes the corrected concentration from the `CorrectedConcentration` label and refuses that too if unusable. Then it confirms with the technician, beeps and asks again if the gas is more than 10% away from the span, fetches `PreviousTS` and `PreviousRS`, and calls `startRun(RunKind::Span)`. `endSpanRun` reads the label again and enables `menuUndoSpanCalibration`. Every step is tied to window members, so the sequence can't run anywhere else.

The zero calibration, the run code and `storePoint` are moving onto `TransmitterSession`. Dialogs go through `m_boxes`, the ambient entries come from `ambient()`, undo actions are switched with `setUndo`, and Cancel becomes `returnToIdle`. The span side has to follow the same pattern, or it is the one calibration still bound to the window. I'll split the start into pieces a caller can drive step by step. There is a preparation step that does the resets and refusals and reports whether the run may go on. A query says whether the corrected gas is within 10% of the span. A begin step fetches the previous pair and starts the run, returning whether it did. `startSpanCalibration` stays the interactive path and puts the two confirms and the beep between those steps, in the same order as before. I could keep one method and inject the confirmations, but separate steps match what the zero side does with `beginZeroRun`, and a bench can skip the prompts entirely.

The near-span test flips from "warn if the relative difference is above 0.1" to "near if it is at most 0.1". For finite values that is the same boundary, and exactly 10% still counts as near. By the time this runs, the span has already passed `usableConcentration`, so the division is covered the same way it was. One difference: the query reads `ambient().corrected` itself, after the first confirm, instead of reusing the value read before that confirm. If the technician edits the entries while the dialog is up, the warning now judges the newer value. That seems closer to the intent, but it is a change worth knowing about. The message text used `CommandTerminator` between lines; I'll write the `\r` directly, as the store code now does, which should read the same if that constant is a carriage return. That still needs checking.

In `endSpanRun`, `NewTS` is currently set to the computed TS only after `runMayBeStored` agrees. If the decision is deferred to a bench, the value waiting to be stored would still be the mean transmitter signal, not the TS. So the computed TS must be written into `NewTS` before asking. `endSpanRun` also keeps the corrected value in one local, so the computation and the store check use the same number. The refused path keeps its record, its "Span point not stored." report and enabling undo.

Elsewhere, the session header needs the new members and `m_undoSpan`. The window has to connect its Span button and undo menu item to the session. Whatever showed the run name and progress must listen to the session's signals instead.

A test should drive the steps with a fake port and fake boxes. Missing zero should give the zero-point message and no fetch. A span of 0 or 1 and an unusable corrected text should each be refused before any confirm. Exactly 10% off should count as near, and just past it as not. A held decision should leave `NewTS` at the computed TS, and the undo should write `PreviousTS` and `PreviousRS` back.